A touch area that gets disabled during a touch, directly or through a disabled ancestor, never ends its gesture, because Qt stops delivering that touch to it. Also, if a released handler hides or disables the area, clicked still fires afterwards. Both should end the gesture cleanly, with no stray click.

Today itemChange calls abandonGesture only in two cases: when visibility turns false, or when the item leaves its window through ItemSceneChange with a null window. Disabling is not covered. Once the item, or any ancestor, is disabled, Qt delivers nothing more of the current touch to it. The area is then left holding a gesture that no release will ever finish. I am adding ItemEnabledHasChanged with a false value next to the visibility check. I expect that change to fire for an ancestor being disabled, just as visibility does for a hidden ancestor, but that needs confirming.

The second problem is in finishGesture. It emits released and then, when not in a pinch, clicked. A handler of released can hide or disable the area, and that now abandons the gesture in the middle of finishGesture. So clicked should only be emitted when m_pinchActivated is still set. This relies on abandonGesture clearing that flag, which I still need to check. Tests should cover three cases. Disabling a parent mid-touch should end the gesture. A released handler that disables the area should produce no clicked. A normal tap should still emit both released and clicked.